ATEM switchers cannot be used from the client today. Choosing connect on an ATEM device does nothing, because no link is made. Commands aimed at an ATEM never reach it, and other code has no way to ask which switcher is up. The client should connect ATEM devices like any other link and route commands to them. Disconnecting one device, or all of them, should tear the ATEM link down cleanly.

Right now connect() returns straight away for DeviceType::atem and only leaves a placeholder comment. disconnect() and disconnectAll() also carry comments about an ATEM map that does not exist yet, and executeDeviceCommand has a similar note. I plan to keep a second hash, m_atemConnections, that holds the same objects as m_connections under their ATEM type. m_connections stays the owner, so the generic link code (installLinkCallbacks, registerLink) keeps working unchanged. The ATEM-specific work goes in a separate source file: connectAtem, executeAtemCommand, and connectedATEM for anything that needs the first ATEM reported up.

The risk is a dangling pointer in the typed hash once its link is dropped and deleted later. So instead of pruning it separately in disconnect(), I remove the entry inside dropLink itself. Every path that drops a link then clears the ATEM entry too, and disconnect() only needs a comment saying so. disconnectAll() clears the map as well. A test should cover three things. Disconnecting an ATEM empties atemConnections(). Disconnecting all leaves no entries. A command for a device with no ATEM link still falls through to the other checks.